Our HID tests run against report descriptors typed out by hand, and those bytes can drift from what our products actually report. The headset fixture, for example, is written with no report IDs. Nothing checks that each real product's descriptor, once split into collections, fills exactly the runtime-table rows meant for that product. For each product (0x505C, 0x5001, 0x221C, 0x221D, 0x1004 and the 0x1630 headset), its real descriptor should claim its own rows and no others. Existing expectations should follow the real descriptors, so that a descriptor or table mistake fails a test.

Right now the test helpers build descriptors from literal bytes. CommandInterface is a four-collection layout that its comment says covers the keyboard, the mouse, the pad and their receivers. It takes a `vendorPage` override for the command collection. HeadsetControls is a single consumer-control collection with no report IDs. Those fixtures are our guess at the layout, not the products' own bytes. So the tests can pass while a real descriptor and the RuntimeTable disagree.

I want the fixtures to come from the products' own descriptors via ProductReportDescriptor. CommandInterface will copy the 0x505C descriptor and patch the `vendorPage` override in place. It looks for the usage-page item 0x06 0x1C 0xFF and overwrites its two data bytes. If that item is not found, the descriptor comes back unchanged. HeadsetControls will simply return the 0x1630 bytes. Changing the fixture brings one expectation in OpenInterfaceTest with it. For the headset path ending in mi_03, the fourth expected value becomes 4 instead of 0. For the two keyboard rows that value matches the collection number, so this probably means the real headset descriptor uses a report ID. Keeping hand-written bytes and only adding more of them would leave the same drift risk.

The new test loops over every product with its vendor and interface number: interface 1 for the 0x320F products, 3 for the 0x0C76 headset. For each one it runs IdentifyCollections on the product's descriptor. It uses a fresh RuntimeTable each time, so claims from one product never block another. It collects every slot ClaimInterface grants, sorts the slots, and compares them with the expected set. That set is {0,1} through {8,9} for the five 0x320F products and {10} for the headset. Sorting keeps the check independent of collection order. Printing the product id in hex makes a failure easy to read. I still need to check that the test file includes <algorithm> for std::sort.